Every place that draws text builds an art::TextStyle by declaring a default one and then setting height, bold, tracking and colour one line at a time. In the dialog title and dialog button drawing, and in many other spots across the art code, this is five or six lines of noise for each label. I want each style written as one compact, readable expression, with the rendered output left exactly as it is.</want>

In drawDialogTitle and drawDialogButton, each style is declared and then filled in field by field: height, bold, tracking and colour. The button's colour depends on pressed, choosing ledAmber or a dark ink. These values never change after they are set, so the step-by-step assignment only hides what the style is. The same pattern repeats in the plate labels, bar labels, menu text, captions and the about box. I will brace-initialise each one in field order (height, bold, tracking, colour, and justification where it is needed) and make the local const where nothing changes it later.

This depends on TextStyle being an aggregate whose member order is exactly height, bold, tracking, colour, justification. I still need to check that declaration. If the order differs, values could land in the wrong members, for example a tracking value ending up in height. Members I leave out must keep the defaults the old code relied on. Writing 0.0f for tracking where it was never set assumes the default really is 0. A good check is to render the contact sheet before and after and compare the images pixel for pixel.